When a report breaks across pages, a table's title or column headings can end up alone at the bottom of one page, with their rows on the next. The saved RTF decides what to keep together by guessing from the formatting: bold, underlined text counts as a title. That guess is fragile, and the printed pages do not follow the same rules. I want the report itself to say which lines are titles and which are headings, so that the saved RTF and the printed pages both keep each heading with what it heads.

Today the composer only formats text. ApplyStyle sets size, bold and underline from the style. The Overland Flow section sets the same attributes by hand, with no style at all. Nothing records what a paragraph is. The RTF writer's test described the old behaviour: a title keeps its block together up to the next title or three empty lines, and a column heading keeps its first row. Both rules come from reading how the text looks. The printed view works from the Qt document, so it has no such knowledge, and the two outputs can paginate differently.

The fix is to have the composer state each paragraph's role: Title, Heading or Body. The builder gets a role setter that applies to each paragraph whose first text is appended afterwards, so blank lines stay Body. ApplyStyle is the natural place to set the role: kTitleStyle maps to Title, kHeadingStyle to Heading, and every other style to Body. That covers every section that goes through styles. After out_.Take(), I run MarkKeepWithNext over the paragraphs, so the keep-with-next decision lives in one place (PageFlow) and is not re-derived by each writer.

The Overland Flow and Average Runoff Coefficient blocks bypass ApplyStyle, so they need explicit role calls, and the order relative to Append matters. "Overland Flow" and "Time Of Concentration" are both appended while the role is Title. Heading is set before the column-heading lines, and Body before the data rows. Each underlined TabRun(8) rule line is wrapped as Heading and then reset to Body, so the TOTAL row and the rows after it are not mislabelled. The "Name\tUse\ta..." header gets the same treatment. "Average Runoff Coefficient" is a Title.

Other pieces have to follow. Paragraph carries the role and a keepWithNext flag. The Qt bridge stores both as block user properties, and paragraphs split at line separators inherit them. The RTF writer emits \keepn from the flag alone, and only for a footed report, since a copied fragment is the reader's to lay out. The window test's hand-built title needs its role set as well.

The composer test should check the whole report for one element of each kind. A paragraph is a Heading exactly when it looks like one: it is underlined throughout and its non-blank runs are bold. The titles collected, in order, should be the section and table names, starting with "Overland Flow", "Time Of Concentration" and "Average Runoff Coefficient". The RTF writer test should pin \keepn to the flag: four paragraphs with the first two flagged should give "kk.." when footed and "...." when not.